The command line needs to print small tables in plain text, such as a book's printouts with their periods and folhas, but the text helpers only escape and convert strings. The rows should come out with their columns lined up and numbers aligned to the right, so people can read them at a glance.

The shared text helpers (ParaWin1252, QuebrasDeLinha, EscapaControles) all work on one string. Nothing lays out rows of cells, so each command would pad columns by hand. I'd rather have one function that takes a list of QStringList rows and a list of column indexes to align right. It makes a first pass to find the widest cell in each column and a second pass to pad. Rows can be ragged, so the widths list grows as longer rows appear. Columns sit two blanks apart. Each row ends in a line feed. The last column is not left-padded, so lines carry no trailing blanks, but it still pads when it is aligned right.

Width is QString::size, so it counts UTF-16 units. That is fine for accented Portuguese in composed form, but combining marks would misalign. std::max on qsizetype needs <algorithm>, and the header needs <QStringList>. A test should pin down the widths and the separator, right alignment, that a last left-aligned column has no trailing blank, ragged rows, and that no rows give an empty string.